Glass panels, buttons, orbs and the emblem draw their soft shadows by installing a graphics effect on the widget itself. That effect pulls the whole widget and everything inside it through an extra rendering pass. Glass panels hold buttons and orbs that have their own effects, so effects end up nested. The shadows should look the same, including the panel's hover lift, without wrapping the widget's own painting this way.

Today Glass builds an Elevation in its initialiser list with a callback to paintBehind, gives it a reach of the hover shadow's extent plus Metrics::glassLift on top, and installs it with setGraphicsEffect. The hover spring and the accessibility-change handler both call applyLift and then elevation->update. Because it is a graphics effect, the panel and all its children are probably rendered offscreen and composited. That is wasteful, and it nests badly when a child LiquidButton or LiquidOrb carries its own effect. I am moving every user to a Backdrop that paints the shadow behind its owner instead of wrapping it. Backdrop takes the owner, the same painting callback and the reach. Glass therefore keeps paintBehind and the computed reach unchanged, and the two update calls target the backdrop.

The member starts as nullptr and is assigned in the constructor body, because the reach has to be computed first. The header's forward declaration and member type change with it. The callback captures this, so the backdrop must not outlive the panel. It is created as the panel's child, so that probably holds, but I need to check Backdrop. A test should confirm three things: hovering still lifts the panel and moves the shadow with it, the shadow still reaches glassLift above the panel, and the children paint normally with no effect installed on the panel.